The projector state only reports the current input code, lamps, filter hours and identity. Class 2 projectors can also report their available inputs, the current input's name, the input and recommended resolutions, and the replacement lamp and filter models. We want all of these exposed so the UI and diagnostics can show them.

Today ProjectorState holds the input as a kind-and-number code such as "31", plus power, mutes, freeze, lamps, filter hours and identity strings. Nothing records which inputs exist, the input's human name, the resolutions, or the replacement part models. I add inputs as a QStringList, since the list answer splits on spaces into codes. The rest are plain QStrings: inputName, inputResolution, recommendedResolution, lampModel and filterModel. Empty strings mean "unknown", the same convention input already uses, so an int sentinel like filterHours is not needed. The QStringList include goes in with them.

The input list is a class 1 query, so it is filled for both classes. The other fields are class 2 only. The projector code has to clear inputName when the input query fails, since there is no input in standby. It also has to clear inputResolution when there is no signal. The name is asked for only after the input is known. Tests should check the input list for both classes, the lamp model and recommended resolution only under class 2, and the name and resolution after an input change.